When many trace files are written within one second, the archive lists and prunes them in the wrong order. Listing goes by plain name, so "trace-…-2.txt" comes before the first file of that second and "-10" before "-9". Keeping "the newest twenty" can therefore delete newer files and keep older ones. A name that pruning freed is also taken again, so a fresh trace can land among the "oldest" and be deleted at once. Trace files should be listed, and kept, in the order they were written, so that the newest twenty really stay.

Today TTraceArchive::Files collects every regular file named "trace-*.txt" and sorts the full path strings. That works across seconds because the stamp "YYYYMMDD-HHMMSS" sorts by text. Within one second it breaks. '-' sorts before '.', so "-2.txt" comes before the unnumbered first file, and "-10" sorts before "-9". Write makes things worse: it starts at n = 2 and takes the first name that does not exist yet. Once pruning has removed low numbers, a new file can take one of the freed names. Since the newest twenty are kept by this order, that new file sorts among the oldest and is dropped straight away.

I will keep the filter as it is and sort by a key computed from each name. The key is the 15-character stamp plus a number within the second: 1 for the bare stamp, and N for "-N" when N parses fully. Any other name keeps its whole stem with 0, so "trace-manual.txt" still sorts by its text and comes before numbered names that share the same text. For Write, I will not probe for the first free name. Instead I will take the highest number already present for this stamp and add one, or use the bare name if the stamp has none. That way a new file always sorts last. Write can reuse the same key function, so naming and ordering cannot drift apart. The header comment on Files should say it returns files oldest first.

The tests should pin both halves. The existing archive test writes 27 files within one second and must keep exactly 20: "-8" first and "-27" last. That shows the oldest seven went and no freed name was reused. A separate test should create names in reverse order, then check that Files lists them oldest first. The set should cover a bare stamp before its "-2", "-9" before "-10", a stamp from the previous second, a free-form "trace-manual.txt" at its text position, and a non-trace "other.txt" that is left out.